Every page that asks the user for a file or folder repeats the same native file-chooser boilerplate: set the parent window, run the dialog, check for acceptance, and discard an empty filename. The monster sprite page also copies the main window's logic for opening the SpriteCollab browser, including its error messages. These copies drift apart and make each page harder to read. The sprite page should keep its current behaviour: the same titles, folder-or-zip modes, zip filter, suggested archive name and browser errors. It should get that behaviour from the shared project code instead of its own copy.

Right now the monster sprite page builds a fresh Gtk::FileChooserNative in make_export_chooser and make_import_chooser. It then hands the chooser to a local choose_sheet_target. That function makes the dialog transient for main_window_or_null() when there is one, runs it, returns nothing unless the response is RESPONSE_ACCEPT, and also returns nothing for an empty filename. Both factories switch on zip_mode(). Export uses SAVE with a "*.zip" filter and the name "spritesheet.zip", or SELECT_FOLDER, with a "_Save" label in both modes. Import uses OPEN with the same filter, or SELECT_FOLDER. The zip filter is built twice inline. The portrait page, the sprite module and the tileset page each contain near-identical run-and-check code.

The core UI layer now has a shared choose_path helper driven by a ChoosePathOptions struct with title, action, filters, parent, accept_label and name. I want the sprite page to describe its dialog as data and let that helper run it. The two factories become export_chooser_options and import_chooser_options, and they return options instead of a live chooser. choose_sheet_target goes away. The zip filter becomes a single add_zip_filter(Gtk::FileChooser&) that both option sets reference in their filters list. The includes change from filechoosernative.h to filechooser.h, plus choose_path.h. Building options instead of a chooser also means the zip-mode decisions can be checked without opening a dialog.

I considered keeping choose_sheet_target and only sharing the filter. That would leave the same transient/accept/empty-filename logic duplicated across pages, and that duplication is what I want to remove. I also considered passing a pre-built chooser into the shared helper. That keeps GTK objects leaking out of every caller, and the helper couldn't change how dialogs are run in one place.

The SpriteCollab button has the same duplication problem. on_spritecollab_browser_clicked repeats the main window's menu handling. It checks for a current RomProject, dynamic_casts the "spritecollab" module to SpritecollabBrowserProvider (treating an exception as absent), and shows two specific display_error messages. I'll replace it with a call to the shared open_sprite_repository_browser from sprite_repository_browser.h. That helper must keep both error texts and the non-logged, non-reported flags. I still need to confirm that the main window calls the same helper. Once the lookup moves out, module_services.h is probably unused here and can be dropped.

Several edge cases need care. The OPEN import must not set a suggested name, because GTK refuses one; the existing comment stays to explain why only the filter is set. The parent may be null when there is no main window, so the helper has to tolerate that, as the old code did. The helper also has to keep the empty-filename-is-cancel rule, which I should verify in its implementation. Import previously passed empty labels, so leaving accept_label unset must still mean "use GTK's default". The options start as SELECT_FOLDER and only switch to SAVE or OPEN in zip mode, which matches the old ternaries.

Tests should pin down the two option builders in both modes. In zip mode, export gives SAVE with one zip filter and the name "spritesheet.zip", and import gives OPEN with the filter and no name. Outside zip mode, both give SELECT_FOLDER with no filters, export keeps the "_Save" accept label, and import has none. export_sheets_to and import_sheets_from already take a path, so their tests don't need a dialog. For the browser button, a test with no project open, and one where the module is missing, should show the same messages as before.